A scan of the log root first walks the whole tree and only then starts reading the JSON files the time cache does not know. On a large tree with a cold cache, the reader threads sit idle for the whole walk, and the scan takes about as long as the walk plus the reading. Reading should overlap the walk. Entries must still come out in discovery order. Memory running out in any thread must still reach the caller. A failed walk must still fail the scan. The cache must be left untouched when the scan does not complete.

Today `scan_into` runs `walk_log_tree` to the end. Its `on_found` callback pushes a `FileEntry` for every file and records the positions and packed versions of the files the cache lookup cannot answer in `found.unknown` and `found.unknown_versions`. Only then does `read_log_times` start helpers. Their number is the smaller of `threads` and the unknown count, but at least one, minus one. The helpers share an atomic index, and each writes the time and the failure flag straight into `Outcomes` at the file's place. Nothing is read until the last directory has been listed, and that wait is the whole problem.

I want the walk to hand jobs to readers as it finds them. A plain vector with an atomic index does not work while the walk is still appending, because growth moves elements and readers can run past the end before more arrive. So I'll use a small queue: a mutex, a condition variable, and a deque of jobs. A deque keeps its elements in place as it grows at the back, so a reader can work on its job without holding the lock. `take()` waits until there is an untaken job or the queue is closed. `close()` says no more jobs are coming. `stop()` also marks the jobs already added as taken.

Readers must not touch `found.entries`, because the walk keeps pushing to it and it may reallocate. Each job therefore carries its own path, its place, the packed version, and the time and failure flag it learned. The entry is left empty until then. After the readers are joined, a single pass moves each path back into its entry and writes the outcomes. `teach` then walks the jobs in order instead of the old position vector. `found_the_cache` tests whether there were no jobs, and `drop()` frees the jobs afterwards, as the old code did by clearing its two vectors.

The helpers are started before the walk, one fewer than `threads` with a minimum of zero, since the number of unknown files is not known yet. The calling thread walks and then joins in reading. If the walk fails with a status, I stop the queue and return that status so its findings are not used. A walk that throws is the hard case. A guard object declared after the pool closes the queue in its destructor. That destructor runs before the pool joins its threads, so helpers waiting in `take()` wake up and finish instead of blocking the join forever. A helper that throws stops the queue and records the first exception, which is rethrown after the join, as before. The turn for files larger than `kLargeLogSize` stays the same in each reader.

The `ScanSource::log_time` comment should say that it is now called while the walk goes on in another thread. Any source that shares state between `status`/`list` and `log_time` has to tolerate that, and the test fakes probably deserve a look with this in mind. The opening comment of this file also describes reading after the walk and needs rewording.

The test for memory running out should keep its existing case, where `log_time` throws on one file. It should add a case where the walk itself throws `std::bad_alloc` from `status` on one file while earlier files are being read. Both cases should run for 1, 2 and 8 threads, and each should expect the exception to reach the caller and the cache to stay empty. The existing tests that give the same order for many threads as for one should keep passing, which pins down discovery order.